The test sources don't follow a single layout. Includes are out of order: "base/errors.h" sits ahead of the "app/..." headers, when it should come after them alphabetically. Some lines run well past the width used elsewhere, and some loop bodies are written on the same line as their for statement. We want the test files, test helpers and the fuzz target brought into the project's usual formatting so that running the formatter produces no changes. Test behaviour must stay exactly the same.

In this test file, "base/errors.h" is included between "app/Global.h" and "app/kinds.h". That breaks alphabetical ordering inside the quoted-include block. The same misplacement appears in the Dark Forces GOB test and in the fuzz target. There are also a few long lines. The detection test has an EXPECT_EQ whose streamed message runs far past the column limit. The kind-table tests put single-statement for bodies on the loop line, including the nested NE check over cliName pairs. The cause is probably that these lines were written or edited without running the formatter. Later formatting passes will then keep touching them, and that noise ends up in unrelated reviews.

I'll reformat by the rules the rest of the code already follows. I won't invent new conventions. Quoted includes go in sorted order, so "base/errors.h" moves after the "app/" headers. Overlong assertions break before the `<<` message chain, with a continuation indent. A for body always goes on its own line. The helper sources get the same treatment: one-line function bodies such as writeFile(text) and bytesOf are expanded, and long expressions are wrapped. Include order only matters if a header depends on something included before it. These headers are probably self-contained, but I'll still rebuild to check.

Nothing semantic changes. Every assertion, loop bound and message text stays identical, so no new test is needed. The existing suite should pass exactly as before. The useful check is that the formatter reports no further changes and that the test binaries and the fuzz target still compile.